When a location's folder is deleted or its disk is unmounted, the host cannot tell this apart from ordinary failures. Reads of vanished files report "not found", and write failures look like any other error. The host should be able to ask a connection whether its location is gone, and why, and should learn which finished writes failed for that reason. That way it can stop working through the location and tell the user plainly.

Today the LocationFolder knows when it has left its place, and gone() words it as "missing" or "on another device". Only failures that get routed through it carry that text, though. FolderReader::lookUp catches the ListingFailure and rethrows it as a generic error. openRead turns ENOENT into a plain missing file. FinishedWrite has Dropped and LeftOut, but nothing for a gone location. I'll add a virtual LocationGone() on the connection interface that returns the reason, or an empty string. Before connecting, only a missing folder counts, so I stat the location. Once connected, I use place.where().

gone() should decide between "missing" and "another device" by stat'ing the folder itself, and mark the text gone. I'll also add FinishedWrite::LocationGone, filled from failure->gone. lookUp should let checkLocation's failure through untouched so the gone flag survives. openRead should report ENODEV when a file is absent and the location is not in place.

Tests should cover:
- an unmounted or removed folder gives the right message, both before and after connecting;
- a failed write is flagged LocationGone;
- a file that is truly missing in an in-place location still reads as missing.